Effect creation accepts effect text only as a NUL-terminated string, so callers holding text in a buffer with a known length, such as file contents or a slice, must copy it and append a terminator first. Effect text should be compilable straight from a pointer plus a byte count.

Today the effect class has one Create, taking a NUL-terminated text and a standard flag. With standard set, it looks up the "Default" technique and the common handles, fails if the technique is missing, and sets dx_width and dx_height to the back-buffer size. It returns false for empty text or any error, leaving no effect and the message in GetErrors. The engine's CreateShader has the same NUL-only shape, so it needs a length-taking form as well. I am adding a Create that takes length bytes, where no NUL is needed, and keeping the NUL-terminated one as a thin wrapper over it. That way the existing callers do not change and the rules live in one place.

The edge cases to watch are length zero, which must count as empty text and fail. The parser must also never read past length: numbers, comments and asm blocks that run up to the end have to stop at the byte count. Tests should pin down that both overloads give the same result. They should also check that text cut short inside a comment or block reports an error rather than reading on.